In the test helper that builds a `Game`, the two games that run side by side each write a settings file directly into one shared folder, and `StartGame`'s result is ignored. A game that fails to start then goes on and is used silently. Each game should get its own settings location, and a failed start should be reported clearly, so tests do not run against a half-started game.

Right now the `Game` constructor writes its settings to `folder / (name + ".json")`, so every game's settings file sits in the same directory. It then calls `StartGame` and discards the return value. The comment I am adding says that each game locks the folder of its settings, so two games sharing `folder` probably collide there. The second one would fail to start without anyone noticing and still go on to `LoadStage2` for its scene. I am giving each game its own subfolder, `folder / name / "config.json"`, and creating it with `fs::create_directories` before I write the file.

I am not just picking distinct file names. The lock is probably held on the folder rather than the file, so distinct names in the same folder would still collide. I also throw `std::runtime_error` with the game's name when `StartGame` returns false, so the failure shows up at construction. The benchmark helper's `Game` gets the same check. A test should start two games with different names on one folder and confirm that both start.